A field's Position2 command does nothing useful today. Any script that calls it stops with an error saying the player does not run it yet. Position2 should move the field to a new x, y, z position. If it names the field's own interface, the field stays in place and only its position changes. If it names another interface, the field goes to that interface. Scripts that move HUD elements between interfaces rely on this.

Right now Position2 in the field view commands takes no arguments. It only raises kErrData saying the identifier is a command this player does not run yet. To make it work, I resolve the first argument as an interface name with ScriptResolveInterface, which may load the interface, and read x, y and z as singles. Because that resolution can load an interface, the field reference may no longer be valid, so I re-check it with FieldOfReference afterwards. A target index below zero or above gameData.maps.LastIndex() raises "Subscript out of range". The actual move belongs with the copying of map objects, so I call MoveField from the map object copies code instead of editing coordinates inline. MoveField probably needs a look to confirm it handles both the same-map case and the cross-map case.

The test has to cover both paths. First, Position2 with "Hud", the field's own interface, sets x, y and z on the same entry. Second, Position2 with "Menu" adds exactly one field to the Menu map with the new x and y. The old Hud entry's removeMark must then equal the index of the copy, which is the Menu field count before the move.